Every call the client makes to the local Zorvane server blocks the main thread until the reply arrives or the call time-out expires. During that wait the dispatcher delivers nothing, so a slow or stuck server freezes the whole client. The session's calls (start, connect, login, logout, ready, send message, carrier queries) should go out at once and report their outcome later, in the order the replies arrive. Failures still need to reach the caller. The few calls that genuinely need their answer, and ending the session, may still wait, but only for a bounded time.

Today each forwarded call goes through a synchronous CallServer(path, interface, member, args). It waits up to CallTimeout and throws EZVException with the bus's text. Start and Stop return bool, Carriers returns the list, and CarrierById returns the optional fields, all directly. Signals already arrive as dispatcher messages one at a time, but a call in progress holds the main thread. Nothing else is delivered until the reply comes, and a server that is slow to answer stalls the client until it answers or the time-out expires, on every call.

The cause is the request/reply model, not the time-out value. Shortening CallTimeout only trades a freeze for spurious failures. Threads are out because the object is main-thread only and its handlers may call the server or free the object. So I am moving the session calls to fire-and-forget with completion handlers. The bus connection needs a way to send without waiting and to run the reply handler inside Process(). I route each outcome through the same message queue as signals, so a handler never runs inside a call to the server and replies keep arrival order relative to signals. Each call gets a TDone handler, or for Carriers and CarrierById a handler that also carries the value. A null failure means success. A call that cannot go out at all (no bus, no server, unsendable text) still throws synchronously, since there is no reply to wait for. AccountById and the initial connect stay blocking, so a CallAndWait remains for them.

Lifetime is the delicate part. I keep each in-flight call's handle in FCalls, keyed by a counter, FLastCall. Dropping the handle forgets the call, so freeing the object or calling CancelCalls means no handler runs afterwards. CancelCalls also has to drop outcomes that already arrived but sit in the queue, so I replace the queue. A reply whose shape is wrong becomes an InvalidArgs failure through WithValues rather than an exception escaping a message. CarrierById chains two calls: first the id, then GetAll on the returned path, with the root path meaning none. Time-outs only fire inside a Process() that runs after the deadline, so the pump must run periodically, not just when the fd is readable.

Ending the session cannot be fire-and-forget, because the object is about to be disconnected. Close cancels pending calls, sends Logout when an account is given, then sends Stop, and waits at most `bound` while delivering nothing. A late reply is not an error since the calls already went out. The first error reply throws. Nothing is sent to a server that has gone.

Callers have to change with it. In the client, StartZVServer passes one handler to Start and ConnectToServer. The first real failure, while the client is still active and connected, goes to a shared StartFailed path that disconnects and reports. StopZVServer uses Close with kStopWait in place of separate Logout and Stop. The client also probably needs a session-call failure path that logs and requests a stop. The time-out error gets a fixed name, kDBusErrorTimedOut, so callers can tell it apart.

Tests should pin down several things. Calls return before any reply. Outcomes arrive in order and interleave correctly with signals. A server that never answers yields the timed-out error after CallTimeout without blocking. CancelCalls and destruction suppress every pending handler, including queued ones. CarrierById returns none for the root path and an error for a malformed property set. Close sends Logout and Stop, tolerates a late reply, throws on an error reply, and sends nothing after the server has left.